When reminders come due, every matching row is copied whole while the table is locked, though only its time, name, price and item address are used. With a large, fast-growing collection this extra copying makes each reminder tick slower than it needs to be. Only the needed cells should be read.

Today `ItemTable::rowsWithIds` takes the mutex, finds and de-duplicates the row positions for the given ids, and then copies each row's full `cells` into the result. Its only caller I'm concerned with is the reminder clock's tick. That caller reads just the time, name, price and address columns (0, `NameColumn`, 2, `AddressColumn`) from each due row. So every other cell is copied under `m_mutex` for nothing, and this holds up writers for as long as the copy takes.

I'll have the caller pass the columns it wants as an `std::initializer_list<int>`. Only those cells go into a fresh `Cells`, and the rest stay empty. This keeps the single locked read the comment promises. I'm choosing it over adding per-column getters, which would take the lock once per cell and lose that consistency. Columns that fail `validColumn` are skipped rather than trusted. This relies on a default `Cells` holding every column slot already, so indexing it is sound; I'll confirm that against its definition.

The header declaration and its comment have to change, and so do the clock's call site and the note on `Offer::cells` about which cells are filled. A test should check that the rows come back in row order, without duplicates, with exactly the requested cells filled and the others empty, and that an out-of-range column is ignored.